Metadata definitions (fields, indexes, constraints) can only be saved to and loaded from the database's own stream base type. That ties schema serialization to one storage class. We want these definitions to work with any general stream, so that schema data can go to files, memory buffers and other generic stream targets. The on-stream format must stay compatible.

Right now TABSFieldDef::SaveToStream and LoadFromStream take a TABSStreamBase&. They chain to TABSMetaObjectDef and then write the base type, data type, limits, MinValue, MaxValue and the Cycled flag through the WriteU8, WriteI64 and ReadU8 helpers. DefaultValue is the one exception: it serializes itself by calling its own SaveToStream and LoadFromStream on the stream. The whole metaobject hierarchy is virtual on TABSStreamBase, so I have to retype the base class, the list classes, the index and constraint definitions and TABSBaseIndexManager to TStream together. Otherwise the overrides stop matching, and I need to update the forward declarations as well. I'd rather not keep an adapter that wraps a TStream in a TABSStreamBase; switching the signature removes the coupling outright.

The variant is the awkward part. Its member methods probably still expect the old stream type. So instead I move variant I/O into free WriteVariant and ReadVariant helpers, like the other Write and Read helpers, and use them for DefaultValue and for the Check bounds. The byte layout must not change, and on load ComputeSizes still has to run after the variant is read. A test should round-trip a field definition with a non-null DefaultValue, plus a check constraint, through a memory TStream. It should compare every member and confirm that the bytes match what the old path produced.